The kernel's graphics state is a public member today, so any code can rewrite colour, pen state, clip region, current point or text settings behind the kernel's back. Label drawing and the tests both do this, and the kernel's rules get bypassed. For example, a colour is set without the clamp to the mode's colour range. The state should be read-only from outside: changes go through the kernel's own operations, and tests get a narrow, clearly marked way to set up state they can't otherwise reach. The video-mode and gfx_init tests need to follow that split.

Right now the kernel exposes its GraphicsState as a plain public member, g. These tests read it everywhere. They check colour after gfx_set_color, max_colour after gfx_init, and the glyph_scale, text_origin and glyph_cos fields in text after the size calls. They also write to it directly. The GfxInit test pokes colour, kernel_pen_down, current_x, line_style and clip_enabled to prove gfx_init starts fresh. The BIOS test sets current_x to 12 to prove a mode set leaves the kernel alone. The label writer does the same kind of thing in production code: it holds mutable references to the state and its text, and it adds straight into current_x and current_y and assigns char_advance.

That openness is the problem. Once any caller can assign a field, the kernel can't keep the invariants it enforces in its setters. Colour clamping to max_colour is one of those, and these tests exercise it on a two-colour row. I want reads to go through a const accessor, state(), and writes to go through named kernel operations. The state itself moves into the private section.

I could make every test write go through a public setter, but some of the setups have no business being public API. Scrambling line_style and clip_enabled before gfx_init is one case, and forcing active_clip in the label tests is another. So the tests get a friend struct that the kernel declares. A support header, kernel_access.h, wraps it in writable_state(kernel), which returns a mutable reference, and this file includes that header. The name makes it obvious in a test that the state is being bent on purpose.

Where a real operation exists, the tests should use it. The BIOS test moves its point with gfx_set_current_ndc(12, 0) rather than writing the field. That sets y to 0 as well, which doesn't matter because only current_x is checked afterwards. In GfxInit the pre-scrambling stays on writable_state, because the point of that test is that arbitrary leftover state gets wiped. DrawingLandsOnThePlatformScreen passes state().colour to dev_line. The VirtualDisplay test binds its const reference to state(), and since it was already const that is only a rename.

Elsewhere the kernel needs narrow mutators for what the label writer legitimately changes: the current and reference points in normalised units, the kernel's pen-down flag, a swap of only the line-style number, and the character advance. The label writer then keeps const references and calls those. The label tests switch to gfx_set_color and gfx_set_pen_down where those apply, and to writable_state for the text fields and the clip. A comment on the surface pointer now names gfx_open as its setter, so gfx_init presumably goes through that now. That needs a check, but these tests only observe its results.

The tests should still pin the same facts. gfx_init resets kernel_pen_down to 0 however the state was scrambled. A BIOS mode set clears pixels and keeps the surface pointer and current_x. gfx_set_color clamps to 1 on the CGA two-colour row. The forced modes report max_colour after asking for colour 15. Nothing here should need the writable path except the deliberate scrambling, and I should check the expectations still compile against a const reference.